After a restore, the result can say "restored" for a window that is no longer where the restore put it. An application may move its window back a moment after the move, minimize it, send it to another desktop or close it. The result should report what actually became of each window once things have calmed down. That means failed with a clear reason, or adjusted when only the size was taken back, and "restored" only for windows that really stand in place. Users rely on the summary to know whether their layout came back.

Today the restore pass looks at windows a second time in only one case. `unanswered()` collects the windows whose write failed with a window-manager-silent error. `readUnansweredAgain` then reads each of those frames once more with `readFrameNow`. If the frame has moved, it updates `applied.after` and journals the change. Every other window is judged only by what its own write saw right after the move. So a window that an application takes back a hundred milliseconds later still counts as restored. The same holds when it is minimized, sent to another desktop or closed in the meantime.

The root cause is that the pass makes its judgement at write time and never gives applications the last word. Simply widening `unanswered()` to cover every window is not enough. A frame read alone cannot tell minimized from gone from off-desktop. It would also mean waiting per window, or not waiting at all. Instead, I'll have the pass hand all written windows to a new `WindowService::settleNow`. That function waits for quiet once across all of them through `awaitQuiet`, using its quiet and limit settings. It then takes one fresh `desktopView()` and returns a standing for each window: gone when the element is invalid, minimized, off the desktop, or a frame. The view has to be fresh. A view kept from the moves would still list a window that has been sent to another desktop.

In the restore pass, `judgeWhereTheyStand` replaces the old pair of functions. Some windows must stay out of it: those never actually written, cancelled, blocked by a gesture, or stopped by a permission failure. Their write's own judgement already says what happened. Cancellation needs checking both before and after the wait. A cancel asks for the result now, so the writes' judgements stand and `wasCancelled` is set. If nothing was written, `settleNow` returns straight away without waiting. A window that was already in place therefore causes no settle. The old late-landing case is still covered: a window the silent window manager moves after all should read where it landed.

The fake desktop needs a settle call kind that is recorded in its calls. It also needs a hook, so a test can change the world exactly while the pass waits. The row-based `check` helper takes an optional extra verifier for the result.

The tests should pin down each fate with its exact text, using two windows of which only the first is disturbed. A window moved back to its start frame reads failed with "The app put the window back". One given its old size at the target position reads adjusted. A minimized window reads "The window was minimized". One sent away reads "The window is no longer on the active desktop". A removed one reads "The window is no longer available". The summaries must match, for example "1 restored · 1 failed". When both windows are left alone, both read restored and exactly one settle call happens for the pair. A window already in place must cause no settle at all.

An X11 test should check the same behaviour with real clients and real timing. One client answers its ping and moves back later. Another takes no part in pings and moves back later still. A third minimizes its window, and a fourth sends it to the second desktop. Each of these must come out failed with the matching detail, never restored. Where the client keeps its place, the test should also check that the window really stands back where it was.